The fake Lumo world gives the road account no friends or friend requests. Its Friend tab therefore opens empty, and the service road cannot exercise listing friends or answering a request. I want a ready-made circle of people for that account: friends who do and do not play the game, one request received and one sent, each with avatars. The headless road and the test run should both use it.

Today World can create the road account and the search accounts, and it can befriend two accounts. Nothing seeds the people a Friend tab shows, so the road run goes straight from the main view to the game tab and never covers accepting a request. I'm adding one helper on World, declared next to addRoadSearchAccounts. It creates five accounts: Bongo, Conga and Tabla become friends of the road account, Cajon has sent it a request, and Djembe has received one from it. Only some of them carry the game code, which defaults to "1024" so both callers can leave it out. Each gets a private and a public avatar URL built from the base URL. If the road uid is unknown, the helper returns without doing anything, so it is harmless when called in the wrong order.

The headless main and the service-road test both call it right after addRoadAccount. The test should pin down that friend_request_list is requested at least once and that exactly one friend_request_action goes out, with action "accept" and Cajon's uid. It should also check that Cajon ends up in the road account's friends and that the new friend-requests and friend-accepted screenshots exist. The expected overlay sequence changes to pass through FriendRootViewController and LumoProgressView.